The pixel-frame header does too many jobs. Besides describing a prepared frame and how to prepare it, it declares the per-pixel iterate callbacks, the row walk, the plainness check on the table and the pixel-function choosers. The route names are also hard to read: "Neutral" and "Active" describe only the pre-transform and say nothing about the short path they really name. The host SDK headers now live under a different include directory. The header should only describe and prepare a frame. Its route names should say plainly what each route does. Rendered output must not change at all.

Today this header carries the FrameRoute enum, the PixelFrame struct and PreparePixelFrame. It also declares TableIsPlain, TransformFrameRowsBGRA, the three TransformFramePixel* callbacks, the FramePixelFunction8/16 typedefs and the PixelFunction8For, PixelFunction16For and PixelFunction8BGRAFor choosers. The route comment explains each value one at a time. Its value names, Neutral, Active, NeutralBlended and ActiveBlended, describe the pre-transform. They hide the real point, which is that each of these frames has a short path. That makes the kernel code hard to follow where it asks what a route implies, as in PreStepOf(kRoute).

I am splitting the pixel code into separate files: a kernel header, an integer-formats file that also chooses the frame's pixel function, a float row walk, and the frame itself. The pixel-function typedefs and choosers belong with the transform's public header, next to the new float chooser. I am moving them there rather than keeping them here and including the kernel from this header. Keeping them here would leave a frame description that drags in every pixel entry point. The per-pixel TransformFrame* callbacks and TransformFrameRowsBGRA probably move to a test-entry-points header, since the render now only asks for a pixel function. I still need to check where each one lands. TableIsPlain is still named in the new comment, so its declaration has to live wherever the kernel and PreparePixelFrame can both reach it. That also needs a look.

For the enum, I am renaming rather than adding flags. The new names, Short, ShortPreTransformed, ShortBlended, ShortPreTransformedBlended and General, name the short route by what else it must do. I am keeping the same order and the same int32_t base, so each value keeps its number: the old and new names map one to one, and General stays last. Anything that compares, stores or switches on these values keeps working, and only the spelling at call sites changes. The comment becomes one paragraph. It first says every pixel may take the general route. It then says when a frame also has a short route: the table applies and is plain, and there is either no blend or a mix in [0, 1]. It gives the bound the mix keeps blended channels within. The comment now says lightness must lie strictly inside the table, which states the existing test more precisely than "inside".

Other changes follow. Every user of the old enum names must be renamed, including PreStepOf and the route templates in the float walk and integer formats. Every include of host/host_types.h moves to host_sdk/host_types.h. Any file that used the removed declarations through this header now has to include the transform header or the test-entry header.

The tests should check that output is unchanged to the last bit for each format and each route. That covers 8-bit, 16-bit, 8-bit BGRA and float, with and without a pre-transform, with and without a blend. They should also include pixels at the table's ends, to cover the strict-inside boundary, and mixes of exactly 0 and 1. One more test should pin that each kind of frame selects the expected route, with General for a table that is not plain or a mix outside [0, 1].